Shell completion for the project create and delete commands offers nothing useful today. The --category flag accepts game or tool but does not suggest them, and project delete does not suggest project names for its argument. Completion should offer the valid categories and the user's projects, the way other project commands now do.

Right now the create command registers --category as a plain string flag. Its help text names game and tool, but the flag itself carries no allowed values, so completion has nothing to offer. The delete command validates a project-name-or-id argument, yet it declares no kind for that argument, so completion cannot tell that it should list projects. Other project commands, such as the version subcommands and settings update, are being taught the same thing. The settings update command sets the category Choices from projectCategories(), and version commands set ArgKinds to projectArgument. I'll reuse both shared helpers here rather than write out {"game","tool"} again, so the category list lives in one place.

I'll attach projectCategories() to the flag's Choices and set command->ArgKinds = projectArgument on delete. The help string stays as it is. I still need to check whether Choices only drives completion or also rejects other values during parsing. If it rejects them, create gains validation as well, and a test should confirm that an unknown category is still reported clearly. Completion tests should check that --category suggests game and tool, and that delete's first argument offers project names from the completion source, the way the test tree's testProjects does.